On SQLite and PostgreSQL, the two booking-message reads now select only the fields the evaluation uses. Oracle statements through ODBC still read every select item. Nothing at the whole-plant level shows that this narrowing changes no outcome. I want a parity test on both the SQLite and PostgreSQL backends. It should run mode X from the middle of the demo plant's history and then mode M, once with the narrowed reads and once with every item read as written. Records, markers, stamp and log must come out the same. Without this, a narrowing slip could quietly change results.

The narrowing is documented at the record declarations. The two message reads fill KeyDat, KeyUhr and MelMsk on SQLite and PostgreSQL and leave the other fields empty or zero, while the Oracle statements fill everything. The message tests compare the cursors row by row, and their helper now reports "KeyDat KeyUhr MelMsk" per row. That only proves the cursors deliver the same rows. It does not prove the evaluation never looks at a field that is now blank.

The hooks can switch narrowing off: SelectAsWritten in the test-support hooks header wraps the current and future connections and sets narrow to 0 on every statement. So the check I want is a behavioural comparison of the whole plant, not another unit test. The existing Parity test compares ODBC against native PostgreSQL through Records, Markers, Stamp and Log("recalc"). I'll reuse that shape as a new parameterised suite over Backend::kSqlite and Backend::kPostgres.

ODBC isn't a separate parameter, because it runs PostgreSQL's dialect. Its narrowed reads are exercised by the native backend, and the message tests already compare its cursors against the statements as written.

Each side builds a fresh Site. If the db is unavailable the test skips, and the caller must then return early, since a GTEST_SKIP inside the lambda only leaves the lambda. Each side then turns the as-written switch on or off and runs QUORVELT for APL with a start day five days after the first day of the demo summary. I capture records, markers, stamp and log, then run OP into "recalc" and capture the recalc state. Running from the middle of the history, rather than the start, means the evaluation reads earlier messages through the descending and ascending windows, which is where a blank field would show.

I reset SelectAsWritten(false) after the runs so the wrapper doesn't leak into later tests. ClearFaults also clears it, but I shouldn't lean on that. The recalc reads happen after the reset, which is fine: they only read the outcome, not the evaluation. The hooks need their header included.

The assertions must not pass vacuously. The narrowed run must produce more than 100 records and a non-empty stamp. After that, all eight captured pieces are compared as equal. HasFatalFailure is checked after each evaluate call so a broken site doesn't produce confusing comparisons.